The trait standardisation routine only accepts a float matrix. Some simulation code holds traits as double and needs the same z-scoring, with the same mean, sd, zmin and zmax outputs. It should work on double matrices without copying to float or duplicating the logic.

Today StandardizeTraits takes a float** B. For each trait column it copies values into a double scratch column, then fills mean, sd, zmin and zmax and rewrites the column as z-scores. The body never relies on float itself: it reads B[o][t] into doubles and writes results back. Narrowing double traits to float would lose precision. A second hand-written copy of the body would let the two versions drift apart. So I am moving the body into a template, StandardizeTraitsT, kept in an anonymous namespace, and adding two thin overloads, one for float** and one for double**. The existing symbol and callers stay unchanged, and the header gains only the double declaration.

One edge case matters. Per the header comment, a column whose deviation is 0 or not finite is centred and scaled by 1, and that rule has to behave the same for both types. The float write-back narrows as before, while the double path keeps full precision. I should probably check that no caller passes something that now makes the overload ambiguous, such as a literal null pointer. A test should run the same data through both overloads and confirm that mean, sd (divisor s − 1), zmin, zmax and the z-scores agree within float tolerance. It should include a constant column.